The response-reader test cuts its input into pieces with its own seeded random splitter. Other tests in the suite cut byte streams the same way, so the logic is duplicated. This test should use one shared splitter, so that every test cuts input by the same rules.

Right now `cut` runs its own std::mt19937 seeded with `seed`. When seed is 0 it takes one byte per piece. Otherwise it takes between 1 and 40 bytes per piece, clamps the length to what remains, and wraps each substring with core::asBytes. Other tests, such as the scripted-server ones that call sendInPieces, probably need the same kind of splitting. Keeping a private copy here means the rules can drift apart, and the file has to pull in <random> for nothing else.

I'll have `cut` call testsupport::cutIntoPieces from tests/support/pieces.h. I pass 1 as the maximum piece size when seed is 0 and 40 otherwise, then convert each returned string_view to bytes. I still need to check that the helper seeds from `seed`, draws lengths from 1 up to that maximum, and clamps the last piece. If it does, the byte-by-byte mode and the piece-size bound match what the tests rely on today. The views stay valid because they point into `all`, the same as before. The existing tests that assert identical results across cuts already cover this.